Holding the unlock sequence misbehaves in two ways. Pressing one Home key, then the other (the number pad's), counts as a single long hold and unlocks. With autorepeat stopped in the modes that keep the last key down, the held sequence never acts at all. The hold should follow one physical key, end when any other key goes down, and work in every mode.

Today the hold lives only in UnlockHoldStart, with 0 meaning "not held". That is why a time is stored as eventTime | 1u. The filter step tracks it only while vkCode equals the unlock key's vk. Both Home keys share that code, so the extended one and the number pad's one chain into a hold. Other keys going down are never checked either, even though a keyboard repeats only the key pressed last. Separately, DecideFiltered swallows a repeated key before it looks at the sequences, so with StopARKeys on, the autorepeat that should finish the hold never reaches onUnlock.

I'll add an explicit UnlockHolding flag and store the physical key as its code plus 256 when extended. ClearAltState then clears the flag instead of zeroing the start time. The state comment needs rewriting to match. The hold logic moves into one helper, and the repeat-stopping check moves after the sequence checks. Tests should cover both Home keys producing nothing, and the held unlock firing in the locked mode and in the two LastKeyDown modes with StopARKeys on.